The model description (its kind, variable counts, names, values and script) currently sits loose on the workspace, mixed in with run state. Cycle and fixed-point searches and model evaluation need one immutable, shareable model description. That lets them run without touching the mutable workspace, for example from worker threads.

Today the cycle settings dialog reads `workspace_.kind` and `workspace_.variableCount` directly. It uses them to enable the period controls only for maps, to decide `planar()`, and to force both periods to 1 for a continuous flow. The rest of the project is moving those fields into a `ModelDefinition` that the workspace holds as a shared, immutable pointer, reached through `model()`. `FindCycles` will take `ws.definition` instead of the workspace plus its kind. `ModelStep` will get an evaluator that carries its own error flag. Once the loose fields are gone, this dialog no longer compiles. So it has to read `workspace_.model().kind` and `workspace_.model().variableCount`. The behaviour stays the same.

I could cache the kind in the dialog. But reading it through `model()` each time keeps the value tied to whatever definition the workspace currently holds. The CLI fixed-point command and the model-acceptance tests need the same rewrite. Tests should pin down that a continuous model still disables the period controls, and that `settings()` still yields periods of 1 for a flow.